The ln and exp vector functions are being reworked: the tables are read with gathers, fused multiply-adds are used where they are exact, and vectors holding special values go through a slower path. The current tests do not cover two risks this brings. The first is double logarithms of inputs just above and just below 1, where the result is tiny next to the table terms it is built from. The second is whether an ordinary lane gives the same bits when a NaN shares its vector. Both should be checked at every instruction-set level, because a wrong answer would otherwise go unnoticed.

Today the file sweeps every binary exponent with random significands and compares each function against a long-double reference. It also places special values inside a vector of ordinary ones, so the fix-up of a whole vector gets some use. Random significands almost never land within a few units of 1 with long runs of matching leading bits. They also never compare an ordinary lane's result across the two code paths. The reworked implementation makes both gaps matter.

Near 1, ln(x) is much smaller than lhi and llo and the exponent term. Just below 1 the input's exponent is -1 and the table point is c = 2, the last entry of kLog, so e·ln2 and -ln(invc) have to cancel exactly. Any rounding left in those terms becomes a large relative error. I plan a dedicated test in the double precision only, on kvodbLn2. It draws an integer m whose length varies with a random shift. It then forms 1 + m·2^-52 with m reduced mod 2^44, and 1 − m·2^-53 with m reduced mod 2^45. These give offsets of every magnitude on both sides. Under kvotest::forEachIsa, the worst ulps against refLn must be at most 1. The ulps are gathered with std::max, so the file needs <algorithm>.

For the second risk I could reach into the implementation and call the fast and slow kernels directly, but that would tie the test to internals. A NaN in a vector is enough to force the slower path through the public entry points. So I will add a parametrised LnExpSweep test. It runs the function on an array of ordinary values, then on an array that holds the same values at even positions and quiet NaNs at odd ones. Every vector of the second run then contains a NaN, whatever the lane width, and each ordinary result must match the first run bit for bit through kvotest::sameBits. Because it is parametrised, it covers sLn, dLn, sExp and dExp together.

The ordinary values must keep the reference run on the fast path. Otherwise the test would compare the slow path with itself. For exp I draw uniformly within ±80 for float and ±708 for double, which probably stays clear of the range-end handling. For ln I use 2 raised to a uniform power in [-125, 127] for float or [-1021, 1023] for double. These are positive normal numbers, never subnormal, and never near the top, where a value could round to infinity. The element type follows the argument passed to the values lambda, and the s.sFn pointer picks the float or double branch.

Inside the forEachIsa lambda, ASSERT_TRUE returns only from that lambda, so the first mismatching lane is reported along with its input. The remaining levels still run. The header's claim that the slower path gives the same results is what the second test leans on.